Pressing on selected text in an answer box can start a drag of that text. An answer has nowhere to be dragged to, and a drag the system fails to end can freeze the whole window. A press on selected text should just place the cursor there, as a press anywhere else does.

Today AnswerBox passes mouse presses straight to QPlainTextEdit. The base class treats a left press that lands inside the current selection as a possible drag start: it keeps the selection and waits to see whether the mouse moves. That is the only way a drag of answer text can begin. If the system never ends that drag, the window is held. Turning off drops alone would not help, because the trouble starts on the drag side. So I'll override mousePressEvent. When the button is left and a selection exists, I'll use cursorForPosition to find where the press lands. If that position lies between selectionStart and selectionEnd, both ends included, I'll clear the selection before handing the event to the base class. The base class then sees a plain press and places the cursor normally. Presses outside the selection, and other buttons, pass through unchanged.

The header needs the override declared, and the source file needs QMouseEvent included. The test should select all of "answer" and press the left button inside it. It should then check that the selection is gone at the press, before any release, and that the text still reads "answer" after the release.